Every read on an IniFile (ReadString, ReadInteger, SectionExists, ValueExists, ReadSection, ReadSections) opens and parses the whole file again, even when nothing has changed since the last read. Code that reads many keys from DS3.ini or DSCo.ini in a row pays that cost over and over. Repeated reads of an unchanged file should stop re-reading and re-parsing it. The guarantee stays as it is: a change by another thread or process must be seen by the very next read. That includes a rename, an in-place rewrite and a removal, and it holds for copies of the object too.

Right now each const read calls ReadFileIfExists(path_), parses the result into a Document and searches it. A missing file reads as an empty string, which parses as an empty document. This is simple and always current, but the cost is one full read and parse per call. The header promises that nothing is cached and that writes by others are seen at once. I want to keep that second promise and make the first one false in a controlled way.

The cheapest thing that can tell me whether the file is still the one I parsed is a single stat. So I will keep the last parsed Document along with an identity taken from struct stat: device, inode, size, st_mtim and st_ctim. Device and inode catch a rename-replace. Size and mtime catch most in-place writes. ctime is there for the sneaky case where someone rewrites the file with the same size and then puts the last-write time back with futimens. That resets mtime but always moves ctime. On a match I hand back the kept document. On a mismatch I read again. I store the document as a shared_ptr<const Document>, so a reader holds its own reference while another thread swaps in a newer one, and each read function binds a const reference to it instead of owning a copy.

Two races worry me. First, the path can be replaced between my stat and my open, and then the bytes would belong to a different file than the identity. So after opening I fstat the descriptor and read through that same descriptor. That way the identity and the content come from one inode. Second, a writer may change the file while I read it, and the timestamps may not show that yet. So I fstat again after reading, and I only store the result when the identity before and after the read are equal. Otherwise I still return what I parsed but keep nothing, and the next call reads again. ENOENT on either stat or open means an empty document, and nothing is stored. Any other errno throws through ThrowErrno with the path, as reads already fail today.

The reads are const and the object is described as immutable and thread-safe. So the cache sits behind a pointer: a nested IniFile::Cache class with its own mutex guarding the document and identity. The member is a shared_ptr, so copies of an IniFile share what is kept. This is harmless because every hit is still checked against a fresh stat. The header comment needs rewording: it should say what is kept and when it is trusted, and that the object is thread-safe with copies sharing state, rather than "immutable". Writes through Modify go through the file on disk. I expect them to change the identity, which would invalidate the cache on their own, but I should check that Modify's write path does not keep inode, size and both times all the same.

Why not use mtime alone, or inotify? mtime alone misses the futimens case and coarse timestamps. inotify adds a descriptor and a thread per object and does not cover every filesystem. One stat per read is still far cheaper than reading and parsing, and it keeps the semantics local.

The test should start from a known value and then apply each kind of change in turn. The cases are: a rename-replace, an in-place rewrite with O_TRUNC to the same size, a same-size rewrite with the mtime restored through futimens, removal, and a write through this object. After each change it should check that both the object and an earlier copy see the new value. It should then read once more, unchanged, to check that a kept result is still correct.